Loading a large table file, such as the members table, is slower and uses more memory than it should. The whole file is parsed into an intermediate list of row values, which is then copied into the table's cells. Loading should fill the cells straight from the file bytes, read exactly the same contents, and release the raw bytes as soon as they are no longer needed.

Today readFile reads the file into a const QByteArray and hands it to parse. Parse builds DataPacket::rows as one value per column, and those rows later go into the table. So during a load the raw bytes, the decoded row values and the table cells can all be alive at once. The datapacket reader now offers parseRecords, which decodes each value directly into the cells of a TableStore kept in packet.store, so I switch readFile to call it. Because the cells then hold everything, I drop the bytes by assigning an empty QByteArray right after parsing, before the result is checked. That means bytes can no longer be const.

Error handling stays as it is. A failed parse still reports "keine gültige Tabellendatei" together with the problem text, and a read error is still caught before parsing. Tests should pin down two things. A table read through parseRecords and apply must have the same contents as one read through parse, and the fuzzer's equivalence check does exactly this. Both readers must also accept the same inputs, including entities and CP1252 versus UTF-8 files.